The engine's size logic (design size, the audio-only picture strip, half/double scaling, the video border, fitting within a size limit, never narrower than designed) lives inside the mpv engine class and reads widget state directly. It should be testable on its own, without a running engine.

Today MpvEngine computes pictureAreaSize() and desiredSize() from its own members. These are sized_, videoSize_, displaySize_, sizeLimit_, the OptVideoBorder option and chrome_->barsHeight(). The twips constants for the design size and the audio strip also sit in its anonymous namespace. relayout() uses desiredSize() for setFixedSize when OptAutoSize is on, and layoutChildren() uses pictureAreaSize() to centre a narrower picture. None of this can be checked without building the whole widget around libmpv. I plan to move the arithmetic into a separate engine_sizing unit that takes a plain Inputs struct. The engine then only gathers those values in sizingInputs().

Passing values in is better than handing the unit the engine or the chrome, because a test can fill in the struct directly. The border goes in as the single option value. The unit has to double it the way pictureAreaSize() did. layoutChildren() needs the picture width too, so the unit probably has to expose that as well.

Tests should pin down these cases:
- unsized returns the design size
- no video gives the design width with the audio strip height
- half and double scaling
- the limit scales the picture down with its aspect ratio kept, after the border and the bars are taken off
- the width never falls below the design width